Lesson switches are referred to by bare numbers everywhere: the lesson window, the tasks window, the task chooser and the switch description table all write things like 10, 13, 16 or 19 to1 mean "plan open", "pacing", "tasks open from start" and so on. Readers must keep the table open to know what a check does, and a wrong digit passes unnoticed. Every switch should be referred to by a descriptive name shared by all these places, with behaviour left exactly as it is today.

Right now the lesson window reads switches through `Switch_Value(store, n)` and a local `switch_is_zero(n)` with literal numbers. `Apply_Start_Switches` disables the appearance menu on 7, the extra-material page on 9, the plan list on 10, hides the pacing strips on 13 and the focus menu on 24. `Load` and `Pacing_Step` use 16 for the tasks menu. `Choose_Plan_Row` uses 18 to decide whether an unread row gets a fresh viewing time and 17 to lock the plan afterwards. `Advance_Plan_Strip` hides the strip on 19. `Report_Name` uses 31, and the two report functions use 12. The same numbers turn up again in the tasks window, the chooser and `Switch_Table`, which describes each switch in Bulgarian text, keyed by the same literals.

The trouble is that nothing ties these numbers together except the reader's memory. Switch 19, for example, is both "pages 3 and 5 open" and "the plan strip grows". The table says so, but `Advance_Plan_Strip` only says `19`. I want one shared set of named constants in a `switch_number` namespace. The shared header that the windows already include will pull them in, so the table, the windows and `Preset_Sets` all use the same names. The values must stay the same as the literals they replace: the switch values live in stored lesson content, so renumbering anything would silently change old lessons.

The only spot that needs more than a plain swap is the page loop. Today it runs `i` from 3 to 7 and tests switch `16 + i`, disabling pages `i` and `i + 2`. That hides the switch range (19 to 23) inside arithmetic. I'll loop over the switch numbers directly, from `First_Page_Pair` to `Last_Page_Pair`, and work out the page as `3 + s - First_Page_Pair`. This keeps the mapping of 19 to pages 3 and 5, up to 23 to pages 7 and 9, as long as the two bounds are 19 and 23. The table will write the page-pair entries as `First_Page_Pair + 1` and so on, so the two stay consistent. I'd rather do that than add a separate name for each of the five switches, since they are a run by meaning.

Other places need a look. `Switch_Table` sizes its array and its loop by the switch count, which must stay 40. `Automatic_Guidance_Allowed` in the tasks window reads `Otgowori(2).Number(5)` directly rather than through `Switch_Value`. Naming that index `Guidance_Shown_When_Due` only holds if it really is switch 5 in the same list. It probably is, but I should confirm it rather than assume. The chooser's 8 and 26 and the tasks window's 1, 3, 4, 6, 11, 14, 15, 25 and 31 get names as well, so no literal switch number is left in these windows.

Edge cases are mostly about equality of values. `Set_Up_Gauges` rounds switch 13 with `Round_Half_Even` while `Pacing_Step` uses `Is_On` on the same switch. I keep both tests as they are and only rename the argument. `Check_Report_Can_Be_Written` and `Write_Entered_Text_Report` keep their `< 1` comparisons on the report switch.

A test should pin down that every named constant equals the number it replaced, that the count is 40, and that the first and last page-pair switches are 19 and 23. It should also check that, with each of those switches zeroed in turn, the lesson window disables exactly pages 3/5 through 7/9. A check that `Switch_Table()` entries still carry their own number in the `number` field would catch an off-by-one in any name.